Building with GCC 12 at -O2 produces false -Wrestrict warnings wherever we build a string with operator+ from a literal and a std::string. In the number-to-text code this hits the signed integer formatting and probably the hundredths rounding helper, whose string concatenation and front insertion on carry give the optimiser the same trouble. We want these spots rewritten so the build is warning-free on that compiler, and no printed number may change: the signed prefix, the rounding half away from zero and the carry into a new leading digit must all stay exactly as they are.

NumberToSignedText(Integer) joins a literal to std::to_string with operator+ before converting to Text, which is the pattern GCC 12 misreports. I can build it as a Text from the " " or empty prefix and append IntegerToText(value) to that. Hundredths now works in thousandths. It sets shift to exponent minus 11 and concatenates or takes a substring of the fifteen rounded digits. It then pops the last digit as the rounding digit, swaps an empty remainder for "0", and calls Increment, which inserts a '1' at the front when every digit carries. That front insert and the concatenation are probably what upset the optimiser, and the pop-and-refill logic is awkward to follow anyway.

I plan to work in hundredths directly, with shift at exponent minus 12. I start from a single '0' and append either all the digits plus trailing zeros, or just the kept prefix, recording the next digit for rounding. The leading '0' takes any carry, so Increment never has to grow the string and can lose its insert. The bounds match the old ones: the old test of minus the old shift being under the size is the same as minus the new shift being at most the size. When they are equal, kept is zero and the first digit alone decides the rounding. Beyond that the result is "0" with no increment, as before. Rounding nines, for example digits 9995 at exponent zero, should become 1000 through the spare zero.

One visible difference is that the result now always has an extra leading digit, which stays '0' unless a carry reaches it. Every caller of Hundredths still needs a look to make sure it strips or ignores that zero. Tests should cover values that carry all the way, values far below a hundredth, exact halves, large exponents and the signed integer prefix.